When a mission is aborted after its worker has already died, been killed or crashed, the GAM tools it started keep running, because the abort only stops live workers. The abort should still end those left-over tools. It must not touch anything that cannot be tied to that run.

Today Abort_Running reads the worker pid from the record and calls Stop_Worker only when Is_Own_Worker says the pid is still our worker. If the worker is gone, nothing happens, and its GAM children keep working on a mission the user has aborted. No live process can take a gone process's id while its group still exists. So the group whose pgid equals the old worker pid can only be the one that worker led. That lets me reuse Signal_Gam_Processes with a Worker_Processes whose pid and pgid are both the old pid: send SIGTERM, wait half a second, then send SIGKILL to whatever is left, the same sweep as before. Tools that moved into their own groups can no longer be told apart from another run's, so I leave them alone.

Guard cases: a pid of 1 or below returns 0. A pid that names a live, non-zombie process also returns 0, since it is either our live worker, which is handled elsewhere, or some unrelated process. The sweep returns the count from the first pass. A test should kill the worker and then check that only the GAM tool in its group ends, while the non-GAM process in the group, a foreign GAM process, a GAM tool in its own group and an unrelated process keep running. It should also check that -1, 0, 1 and a live worker all return 0.